Prices are written and read in several places: the card, the product lists, CSV files and the product dialog. Each place handles locale and rounding in its own way. The CSV code builds its own QLocale for writing and for reading. I want one shared definition of how prices are written and parsed, with the CSV path using it, so the rules stay consistent and documented in one place.

Right now WriteCsv makes a QLocale, sets OmitGroupSeparator, and writes each price with toString(price, 'f', 2). ReadCsv makes a separate default QLocale and calls toDouble, falling back to 0 when that fails. FormatPrice sits in the layout code and uses a different rule: it goes to fifteen significant digits first, then rounds halves away from zero. So 2,675 shows as 2,68 on the card, while the CSV writes the exact binary rounding, 2,67. Both rules are meant to stay as they are. The problem is only that nothing states which place uses which rule.

I'll move the price rules into a shared price header. CSV gets a small object that holds a writing locale without group separators and a reading locale. I keep exact rounding for CSV rather than switching it to card rounding, because changing what gets exported would be a visible behaviour change. The header comments in the CSV file then just point to that object.

In ReadCsv the `ok` flag now only serves the number field, so it moves into that block. The FormatPrice table test should probably move to the new price module's tests. A CSV test should pin down that 2.675 round-trips as "2,67" under a German locale and that an unreadable field becomes 0.